Two places write a whole object file step by step in the same way, and they can drift apart. One is the test that checks every prefix of a file fails with a result code. The other is the seed generator that saves the "file" and "file-big-endian-body" samples. Each sets up the header and body byte order, a three-byte user block, the fixed-block map and the two object passes. The test and the seeds should write files the same way from one shared definition. That shared writer should report the first failing step. It should also not leak the note record when an earlier step fails.

Today the test builds a PObjectIO and a PSrStream by hand. It picks the order with DecideWriteOrder, sets the header swap, writes the header, then sets the body swap and writes the "usr" user block. It writes the map, then runs WriteObjects twice: pass 0 from the root, pass 1 with a TNote. Every step is asserted. The seed generator does the same steps but ignores every result, and it also fills the map with one entry. I'll move this sequence into a shared inline helper next to ReadObjectFile. It takes the stream, the flags, the map, the root, the note and the `last` counter. Passing the map in keeps the seed's extra entry working.

The helper stops at the first step that fails and returns that result, so the test still gets kOk or an error code from one assertion. Ids still continue above *last. Pass 1 releases the note. If an earlier step fails, that pass never runs, so the helper must release the note itself. Otherwise the note probably leaks. The test should still check that the written bytes read back kOk and that exactly one note comes out.